When proxy settings come from the machine's own configuration rather than environment variables, the host bypass list that configuration carries is ignored. Hosts listed there should skip the proxy, the same way NO_PROXY entries are honored today. Without this, requests to hosts the machine says to reach directly go through the proxy anyway.

Right now open_session gets an optional proxy. If none is set it opens WinHTTP with WINHTTP_ACCESS_TYPE_NO_PROXY. If one is set it builds "host:port" and opens with WINHTTP_ACCESS_TYPE_NAMED_PROXY and a bypass string of "<-loopback>". That string stops WinHTTP from quietly sending local hosts direct, because the decision to use the proxy is made earlier, and the comment names NO_PROXY as that decision point. The proxy resolution probably lives in another part of the code, and that is where the machine's bypass list still has to be matched against the target host. After that the list becomes a second source of the go-direct decision.

I'm not handing the machine's bypass list to WinHttpOpen as the bypass argument. Keeping "<-loopback>" alone means a single place decides, and the behavior stays the same whichever source the settings come from. Here only the comment changes, so it names the bypass list too. Tests should cover three cases: a host on the machine list gets no proxy, a host not on the list still uses it, and loopback still goes through the proxy when neither source excludes it.